The float-setting getters on LRDocument (brightness, contrast, gamma, eyeHeight, meshSize) each repeat the same block: bail out with 0 when disconnected, call the plug-in, and convert the first reply argument to float, or fall back to a per-setting default when the call fails. There is also a small helper in the anonymous namespace that only wraps toDouble. The duplication makes the getters tedious to read and easy to get subtly wrong when another setting is added. Collapse it so each getter states only its call name, its member and its failure default. Observable behaviour must not change.

Right now each of the five getters checks connected_ and returns 0.0f when the connection is gone. Otherwise it runs call() with the qualified name and member and no arguments. If there is a reply it returns float(ToDouble(r->at(0))). If the call failed it returns a fixed fallback: 0.0f for brightness and contrast, 1.0f for gamma, 70.0f for eyeHeight and 2.0f for meshSize. ToDouble is a one-line wrapper around QVariant::toDouble and adds nothing. The only things that differ between the getters are the two strings and the fallback. That is the copy-paste pattern to remove.

I'm adding a private member, floatSetting(qualifiedName, member, fallback), declared next to call() in the header with a comment on both return values. It keeps the two different "no value" outcomes the getters have now. Disconnected still gives 0, and a failed call gives the caller's fallback. Merging the two would be tempting, but gamma would then come back as 1.0f instead of 0.0f after disconnect, and eyeHeight as 70.0f. That is a visible change I don't want to make as part of a cleanup. It has to be a member, not a free function in the anonymous namespace, because it reads connected_ and uses the private call(). With it in place ToDouble has no users and goes.

Edge cases stay as they are. The disconnected check runs before call(), so no D-Bus traffic happens after the connection dies, same as before. A successful reply with no arguments would still hit at(0) the way the old code did. I'm not tightening that here, since that would be a behaviour change. It is probably worth checking separately whether the plug-in can ever reply empty. The setters don't go through the helper because they ignore the reply. Making them share something as well would be a separate decision.

For tests, with a mock or fake client service I'd pin three paths per getter. A reply like 0.5 comes back as 0.5f. A failing call returns that getter's own fallback (0, 0, 1, 70, 2). After the connection dies every getter returns 0 without sending a call. The check that gamma, eyeHeight and meshSize differ between the failure and disconnected paths is the one most likely to catch a careless future edit of the helper.